The loops report progress to the status display as ready-made Japanese text. Each caller builds strings like "交点数算出中(3／10)" itself, and the step-text helper is copied in more than one place. So the display, and any test that checks what was reported, only ever sees finished text, never which stage or which position was reached. The loops should report what stage they are in and how far along they are. Each display then decides how to word it, and tests can check the stage and counts directly.

Right now TLoopStatus has two entry points. Text takes a fixed string. Step takes a head string plus k and n and formats them with its own private StepText, which is a copy of the one the oracle code also defines. When the display is not Due, the class remembers either the fixed text or the step parts, tracked by a three-way enum, so that Finish can show the last one. That split exists only because fixed and counted messages were stored differently.

Once TStatusDisplay::Show takes a TStatusStep (stage, i, n) instead of a u16string, both cases become one value. I can collapse Text and Step into a single Step(TStage, int i = 0, int n = 0). Stages without counts, like CutStart or Saving, just leave the defaults. The pending state becomes a bool plus a stored last_ step. The class no longer needs <string> or MyFunc.h, because formatting moves out to StepText(step), which the label display and the test sinks call themselves. I want one struct rather than keeping strings and adding a parallel stage field. Otherwise every loop would still build text it might never show, and the wording would stay scattered.

Other code has to change too. Every caller that passes a head string must pass a stage instead: the crossing count, the target count, and the cut loop in the oracle. Status sinks override Show or Paint with the step type. The label captions move to TCounts::kLabels. A test should pin down that a throttled display, one that is Due only every seventh ask, still gets each loop's last step, with the right stage, i and n, and with the same text as before.